The inbox-entry test that checks texts are cut at their field size is longer than it needs to be. Its first half runs real header scanning only to show texts that fit pass through unchanged, which is not what the test claims to check. I want one short case that still pins the sender, subject and originating-address limits.

Right now TextsStopAtTheirFieldSize builds two entries. The first goes through ScanHeaders with a 400-character name and a 500-character subject, kept short so the line stays under the scan's 511 limit. It then expects both texts back unchanged, so the only truncation it actually checks is the originating address, cut from nineteen digits to fifteen. The second builds a HeaderSummary directly with 600-character texts and checks both are cut to kInboxTextLimit. The scanning detour adds setup and a dependence on the scan's line limit without testing the claim in the test's name.

I will drop the scanned half and give the summary-based entry EntryFacts that carry the long originating address, then assert the fifteen-digit result next to the two text limits. I build the facts inline with aggregate initialisation, and I need to confirm that the address is the fifth member so the leading values fill the right fields. With the entry built once, it can be const. Scanning of long header lines is probably covered elsewhere; that is worth a check.